The IRC server connection's state and protocol handlers all live inside the main window class. This covers joins, parts, quits, nick changes, kicks, topics, names, modes and invitations. Because of that, the channel-event code reaches straight into Qt widgets. It sets fonts on window-bar buttons and reads DCC socket states. It cannot be built or reasoned about apart from the whole main window. The channel-event handlers should belong to a connection object that never draws. Anything they show or ask should go through a narrow set of window calls. The visible behaviour should stay exactly as it is today.

Today every channel-event handler is a TMainForm method: OnJoin, OnPart, OnQuit, OnNick, RenameQuery, OnKick, the topic, names, mode and invite handlers, AskPendingInvites and UpdateAddress. They call ShowStatus, ProcessCommand, FindChatWindow, ChatWindows, ReadSetting, prompts() and the tray and beep helpers as the form's own members. The file-local helpers take a TMainForm&. SetOffLineMark pokes the query's SwitchButton font directly: it strikes the name out when offline, and otherwise clears bold, italic, underline and strike-out. OnNick checks WSocket1->State() against wsOpened, wsConnecting and wsConnected to decide whether a DCC chat holding the new name is live.

The root problem is that connection state and the UI are one class, so these handlers pull in mainform.h, wsocket.h and QToolButton. The plan is for TServerConnection to own the state and the handlers. It reaches the UI only through a TServerWindows reference named Ui, and its Owner is the QObject context for timers. TMainForm derives from both classes, so the members stay the form's members and existing callers keep working. I prefer this to a thin forwarding layer on TMainForm. Forwarding would still leave the handlers compiled against the whole form and widget headers.

In this file, each handler moves to TServerConnection, and every drawing or asking call gets a Ui. prefix. ProfileBool, NamedColor, Lang, ProfileName, CurrentNick, ChanModes, HeldLines, PendingInvites and ConnectionSerial stay direct, because the connection now holds them. The widget poking goes into the chat window's own operations. SetOffLineMark becomes window->SetOffLine(bool), and the socket-state check becomes window->DccChatConnected(). Both need adding to TMDIChild with the same logic: the same font rules, and the same three states counted as live. The redraw lock changes from TMainForm::RedrawGuard to a TRedrawGuard built on Ui. The invite question's deferred call uses QTimer::singleShot with Owner as context instead of this, because the connection is no longer a QObject.

There is one small edge. The old OnJoin passed whatever FindChatWindow returned to SetOffLineMark, which itself ignored a null window or missing button. With a member call on the window, I have to check that window is non-null first. SetOffLine should probably keep the "no SwitchButton" guard internally. The query-rename path, the kick path and the quit path all go through SetOffLine, so they share that behaviour.

Other changes come along with this. serverconnection.h declares these handlers and the Ui/Owner members. serverwindows.h needs ShowStatus, ProcessCommand, FindChatWindow, ChatWindows, ReadSetting, ReadColor, prompts, ApplicationActive, PlayBeepSound, TrayIconVisible, ShowBalloon and whatever TRedrawGuard requires. TMainForm must implement those and drop the members that moved. The other handler files (connection, dispatch, messages, list modes) get the same treatment, and connection.cpp already follows this pattern for ApplySocksFirewall. The build files probably need to list the new sources.

Tests should pin down that behaviour is unchanged, ideally by driving TServerConnection with a fake TServerWindows:
- A QUIT from a query partner marks that query offline.
- A JOIN clears the mark.
- An own KICK without ReJoin closes the window; with ReJoin it clears the nick list and sends /JOIN.
- A nick change onto a live DCC chat name leaves the chat in place, while a dead one closes.
- ChatOnly routes events to the status window.
- Invites while active queue one question per channel and join only when the connection serial still matches.